Every benchmark that drives the sales window (the Sale and Scan ones among them) has to point ODBCINI at a throwaway odbc.ini itself before building its till. If a benchmark forgets this, it registers its data sources in the user's real ODBC configuration. The shared benchmark till should own that isolation, so no individual benchmark needs to remember it.

Right now the Sale benchmark's main creates a QTemporaryDir and calls setenv for ODBCINI, pointing it at odbc.ini inside that directory. Only after that does it set QT_QPA_PLATFORM, construct QApplication and build a BenchTill. The Scan benchmark repeats the same two lines. That duplication is the cause of the problem. BenchTill is what registers data sources for its fresh database copies, yet it depends on every caller having prepared the environment. I am moving the temporary directory into BenchTill as a member, m_odbcDir. I set ODBCINI with qputenv at the top of its constructor, so it happens before anything touches data sources.

Two details need care. First, m_odbcDir must be declared so it is constructed before the constructor body runs, and it must outlive the till's data sources. Second, QFile::encodeName handles the path encoding. With that in place, both benchmarks can drop the QDir and QTemporaryDir includes and the setenv lines. Any other users of BenchTill probably need the same check. A test should confirm that after a BenchTill is built, ODBCINI points inside a temporary directory and not at the user's file.